Reading a whole scenario file is split from how it is reported. The free function only gathers statements and "file:line: message" errors, so every caller has to build its own summary and readability check. Whole-file reading should have one home that also produces the overall "not run" failure text.

Today parse_scenario reads an istream line by line. It calls parse_scenario_line with interactive set to false, keeps statements, skips blanks, and adds "file:line: message" for each error. It returns true when there are no errors. Whole-file reading is moving into scenario_source, which also reports whether the file could be read, the overall failure ("demo.scenario: not run: 2 malformed line(s)" in the test) and the per-line messages. Keeping both paths would let them drift apart, so I drop the declaration from this header, along with its definition and the now-unused istream include. A one-line comment points readers to scenario_source.h. parse_scenario_line and the suggestion helpers stay here as the single-line primitives.

Any remaining callers of parse_scenario still need a look and must move to scenario_source. The whole-file test switches to source.parse with a string. It checks that parsing fails, that the file is readable, the exact failure text, and that there are two messages carrying file and line 3 and 5.